The catalogue dialogs treat the file extension's case inconsistently. When saving an unnamed catalogue, the save dialog's default extension is "QXC". A name typed without an extension therefore ends up as "meine.QXC" on case-sensitive file systems. It stays that way even though other extensions such as "xml" are lower case. The open dialog filter "*.qxc" hides catalogues whose extension is written in upper case, such as "FILME.QXC". Saved files should get a lower-case extension. Open dialogs should list matching files whatever the case of their extension, so that existing upper-case catalogues can still be opened.

Today the save dialog for an unnamed catalogue gets "QXC" as its default extension, and the main-window test pins that value. A Qt-style dialog appends ".DefaultExt" to a bare name, so typing "meine" gives "meine.QXC". The open filter "Reelstacker Datenbank (*.qxc)|*.qxc" matches case-sensitively on Linux, so a catalogue called "FILME.QXC" never appears in it. I could rename the constants wherever they are defined, but that fixes only the catalogue case. I prefer to handle it in the file manager. Before the open dialog runs, I widen its filter so that each pattern gets its other-case twin. Before the save dialog runs, I lower-case its DefaultExt. That covers every dialog routed through the file manager, including script and import filters, and not only the catalogue one.

The filter widening has edge cases, and the file-manager tests list them as cases. A pattern list can hold several patterns separated by ";", sometimes with blanks. A filter string can hold several filters. An upper-case pattern such as "*.QXL" gains the lower-case one. A twin that is already present must not be added twice, and applying the widening a second time must change nothing. "*.*" stays as it is, and an empty filter stays empty. The descriptive text in the parentheses is left alone, so users still see "(*.qxc)".

In this main-window test I change the expected default extension to "qxc". I add a test that writes "FILME.QXC", opens it through the widened filter "…|*.qxc;*.QXC", and checks that the film loads. The test then performs Save As with a dialog that appends DefaultExt the way Qt's does. It checks that "meine.qxc" exists, that "meine.QXC" does not, and that the file manager's FileName is the lower-case name.